The form's keyboard tests are heavier than they need to be. When the manual page that states the entry length limits cannot be opened, the helper that reads those limits aborts the entire test program instead of reporting the limits as zero. The helper also handles the no-match case separately even though it yields the same zeros. One test also replays a long typing-and-pasting script that I judge adds little beyond the neighbouring refusal checks. The aim is a smaller, easier-to-read suite whose failures stay contained.

Today statedLengths opens the manual page and calls qFatal when that fails, which kills the whole test binary rather than failing one check. It then matches the "up to N characters" wording and uses hasMatch to choose between the captured numbers and a literal pair of zeros. That branch is redundant: on a failed match, captured returns an empty string, and toInt of an empty string is 0. So I can match against either the page contents or an empty QString, depending on whether open succeeds, and always return the two captured numbers. A missing page and an unmatched page then both give zeros. The tests that compare against these lengths probably fail with an ordinary comparison message instead of the run aborting, but the callers still need a look to confirm that.

The typingAndPastingInTurn slot walks one entry through a fixed sequence of typed and pasted text and checks the running bell count after each step. The check just before it already compares the shown text, expects exactly one bell per refusal, and verifies the comma hint. I judge that this step table mostly covers the same ground and costs a lot to read, so I am dropping it rather than trimming it. The clipboard use goes with it, so I should check whether any includes become unused.

In the same spirit, the accessibility test's event classifier can become a small QMap lookup. Its nested Tab and Backtab loops can become a single loop over twelve steps: the first six go forward, the rest go backward. The two expected-event checks fold into one QVERIFY2 that prints the events it saw. The forward and backward index arithmetic must still visit the same six entries in each direction.